The tests that run the built lumivex program as a process set up its environment in two different ways. One path goes through a helper that always waits for the program to finish and packs the result into a struct from a separate support header. The other test strips the display variables and adds its own variables and arguments by hand. I want one common way to start lumivex with no display and some chosen variables and arguments. That way the process tests read alike, and this file no longer needs a support header for a single struct.

Today the file has two helpers. `WithoutDisplay` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `RunLumivexProcess` starts the app with no arguments, waits up to 60000 ms, checks for a normal exit, and returns a `ProgramRun` from `program_support.h`. The failure test builds an "unreachable" environment by inserting `QT_QPA_PLATFORM=xcb` and `DISPLAY=:1234`, then loops over both environments. `ReportsFinishedRendersWhenAsked` cannot use `RunLumivexProcess`. It has to pass a scene argument and read the first line while the program is still running, not after it has finished. So it repeats the environment building and the `setProcessEnvironment`/`start` calls by hand.

The real split is between starting and waiting. Waiting and checking belong to each test. Starting is the same every time. So I will write one helper that takes the `QProcess`, the arguments and a map of extra variables. It removes the display variables, inserts the given ones, sets the environment and starts the process. The helper does not wait. Each test then does its own waiting. The render-report test keeps its `qWaitFor` on `canReadLine()` or the process having stopped. The failure test waits with `waitForFinished` and makes the no-crash checks inline.

I could also keep `RunLumivexProcess` and add an argument list to it. But it would still wait for the program to finish, which is wrong for the reporting test. It would also keep `ProgramRun` and the `program_support.h` include alive for one caller. Reading `exitCode()` and `readAllStandardError()` straight off the process is just as clear. I should check whether anything else still uses `program_support.h` before deciding what happens to it.

Some details need care. The extra variables are inserted after the removal, so a test that asks for `QT_QPA_PLATFORM=xcb` and `DISPLAY=:1234` really gets them back. Iteration order over the map does not matter, because the names are distinct. In the loop, the first element of the braced list is spelled out as `std::map<QString, QString>{}`. That lets the second, brace-only element convert to the same type and the list deduce. The comment about Qt's X11 platform giving up with a fatal message stays with the loop. With the normal-exit check, that fatal message would show up as a crash rather than a clean exit code. So the normal-exit expectation stays, with a short note saying it guards against a crash or core dump.

On includes, I am dropping `gmock/gmock.h` and `gtest/gtest.h`, on the assumption that `app_test_support.h` brings them in. That needs checking, and so does whether `EndsWith` still resolves the way it does now. I am adding `<map>` for the variable maps. The other test files in this tidy-up are dropping their own direct gtest includes in the same spirit.

The tests should keep pinning the same behaviour. Without a display, and with an unreachable xcb display, the program exits normally with code 1, and its standard error ends with "Failed to initialize instance\n". With `QT_QPA_PLATFORM=offscreen`, `LUMIVEX_REPORT_RENDERED=1` and the worked-example scene, the first line it prints starts with "rendered ".